Callers holding .ico or .cur file contents in memory, for example from a stream or a resource blob, have no way to turn those bytes into an icon or cursor handle. Today the only route is reading from a path. They need to get the same result LoadImageW gives with LR_LOADFROMFILE, at a chosen size, without first writing a temporary file.

The image codecs header already exposes readers that take bytes, such as ReadPackedDib, plus WriteBmpFile and the PNG decoder. Icons and cursors are the gap. The implementation file already has an internal IconFromFile that parses icon and cursor file bytes at cx by cy with flags. That is probably what the LR_LOADFROMFILE path uses. So I only need a thin public wrapper, ReadIconFile, declared next to the other readers. I will not write a second parser.

The wrapper returns nil for a null data pointer and for any type other than IMAGE_ICON or IMAGE_CURSOR. It strips LR_SHARED, because a handle built from caller bytes has no name to share under and must be freed with DestroyIcon. The header comment has to spell out the size rules: a size of 0 means the first image's size, or the system size when LR_DEFAULTSIZE is set. Tests should cover reading a small .ico and a .cur, a wrong type, null data, and truncated data that holds no image.